Something at a database's path that is not a regular file, such as a folder, a FIFO or a device, should be reported as a damaged database rather than a missing one or a plain I/O error, and opening it must not hang. This matters because a side that looks absent gets overwritten by the other. Writing a database should always create its temporary file fresh, never reuse whatever already sits at that name. A failed write should leave no temporary behind and the old file untouched.

Today read_pdb_file and open_pdb_file each call file_open_read themselves. ENOENT becomes kPdbFileMissing and any other error becomes kPdbFileIoError. A directory at the path thus comes back as an I/O error, and I still need to check what a FIFO does there, since a blocking open could wait forever. The callers treat a missing database as permission to write the other side over it, so the type of the thing at the path has to be settled at open time. I'll put one open helper in place of the two copies. It maps a not-regular report or EISDIR to kPdbFileDamaged, and its why text says the thing is not a regular file, with the system error added when that differs. ENOENT stays missing and everything else stays an I/O error. file_open_read has to be checked to confirm it opens without waiting and reports the not-regular case.

The header comments should state both sides of the contract. Reads never call such a path missing and never wait on it. write_pdb_file creates path + ".tmp" anew rather than writing through what was there, and on failure removes it and leaves path alone. I still need to check write_pdb_file against that promise. Tests should put a folder and a FIFO at the path and expect kPdbFileDamaged without hanging. They should also fail the temporary's write, sync and rename in turn, then check that no .tmp remains and the old file is unchanged byte for byte.